When `import` runs with `--inbox` against a database that was never prepared for replication, the waiting files are probably each tried, fail, and get moved into `failed/`. The inbox ends up emptied for a fault that lies in the database, not in the files. Instead, the command should stop before touching any file. It should exit with status 1, print "error: database <path> is not prepared for replication; no file imported", and leave the inbox as it was.

As I understand the inbox import, a file that cannot be applied is set aside in `failed/`. That is right when the file itself is bad, but wrong when every file would fail because the target database lacks the replication objects. The operator then has to move files back by hand after fixing the database. The right place to catch this is once, up front: check whether the database is prepared for replication before the inbox is scanned. Checking per file would still mean deciding whose fault each failure is. The schema-object helpers the CLI is starting to pull in are probably the place to ask this, but I still need to confirm what they offer. The check must come before any rename or move in the inbox, and the error must name the database path.

For the test, I extend the existing case about targets that cannot take files, and rename it to cover databases as well as folders. I drop one file named `item1_0000000001-0000000001.swp` with junk content into `Inbox`. Then I run `import` against a fresh `plain.gdb` made with `NewDatabase`. The test pins down exit code 1, the exact error text, and that `Names(Inbox)` still lists only that file, so nothing went to `failed/`. The junk content matters: if the check came too late, the file would fail to parse and be moved.